Text fields read from a device (serial numbers, passwords, API paths) do not always go back as they came. If a field holds bytes after its first zero, or bytes that are not valid UTF-8, then writing the settings back overwrites those bytes even when the engineer never touched the field. A field that is left alone should be written back byte for byte. A field that is edited should be written as plain text, as it is today.

Today readText takes the bytes up to the first zero and decodes them as UTF-8. encodeText writes the text as UTF-8 and pads it with zeros to the width. That round trip loses anything after the first zero, and it mangles invalid or cut-off UTF-8, so an untouched field comes back different. I can't make the text itself lossless, because the field lists carry strings. So I add keptText, which returns the raw field as hex only when re-encoding the read text would not give back the same bytes. It returns nothing when the round trip is already exact, and nothing when the frame is too short for the field. The decoders append it to their lists only when it is non-empty. For the path fields, both kept values go together whenever either one is present.

On the write side, an encodeText overload takes the kept hex and uses it only if it has the right width and still reads as the current text. That is how I tell whether the field was left alone. textFits applies the same rule, so a kept field passes even when its text would not otherwise fit. The settings encoders and the path check switch to these. Tests should cover plain, full, zero-embedded, non-UTF-8 and truncated-UTF-8 fields. They should check that an edited value drops the kept bytes, that oversized edited text still fails, and that a cut frame keeps nothing.